The mojibake repairer mishandles camel-case Vietnamese words with a lost no-break space. Input such as "BÃ iKáº¿" should come back as "BàiKế", and "GiảmSángBà n…" as "GiảmSángBànPhím". Today the join across the lost space takes too much text on one side or the other, so these identifiers stay broken.

In joinsNext, when a word's bytes end in a stranded Ã whose following no-break space has become a plain space, I rebuild the syllable that crosses the gap. I join the decoded tail of the current word to the ASCII letters that lead the next word, then read the result with readWord. Today both ends are too greedy. The lead takes every ASCII letter, so "iKế" contributes "iK". The tail walks back over every non-ASCII or ASCII letter, so "GiảmSángBà" gives the whole word and not just "Bà". Neither joined text reads as a single syllable, and the repair fails.

Camel case marks the syllable edges, so I cut at a capital that follows a small letter. The lead stops at an uppercase ASCII letter preceded by a lowercase one. For the tail I walk forward over the decoded UTF-8, using wellFormedUtf8, and falling back to one byte when a sequence is malformed. I move the start to the last position where isCapitalChar holds after a non-capital. Checking capitals through the code point matters because the tail holds decoded, non-ASCII letters. Requiring a small letter before the capital keeps all-caps runs together.

The test breaks "BàiKế" and "GiảmSángBànPhím" by applying twice. It then turns the first Ã plus no-break-space into Ã plus a space, and expects fix to restore the original.